The request-prompts class publishes more than it needs to. Alongside the constructor and the row-change summary, its header offers a lookup for whichever question dialog is open over a window, a mapping from question kind to dialog object name, and the builder for the staged-work text. Because of that the header has to pull in list and smart-pointer headers and know about table tab models. I want the public surface cut down to what outside code really needs. Prompt wording and dialog object names must stay exactly as they are, and the header should still document those names.

Right now RequestPrompts has four static helpers. openPrompt goes through the three question kinds and returns the first QuestionDialog open over a window under that kind's name. promptName maps each QuestionKind to "openTransactionPrompt", "stagedWorkPrompt" or "commitAgainPrompt". stagedWorkList builds one block per table: the quoted table name, an indented rowChangesLine if the tab has pending edits, and, only for Scope::AllWork, each staged structure statement indented. rowChangesLine formats counts like "1 changed row (2 edited cells)". Only rowChangesLine looks like something other code should call directly. The rest exist to serve the prompts this class shows.

My plan is to move promptName and stagedWorkList into the file's anonymous namespace as free functions, next to the existing messageBox helper, and to drop openPrompt. I prefer this to making them private statics. A private member would still need its signature in the header, and that means keeping the QList and memory includes and the TableTabModel forward declaration. Free functions in the source file remove all of that. The header then needs only a comment that records the three dialog names and what the staged-work list contains. Anyone looking for a prompt can pass the documented name straight to QuestionDialog::openOver.

There are a few details to handle. The free stagedWorkList can no longer call rowChangesLine without qualification, so it calls RequestPrompts::rowChangesLine. That member stays public and static, so this is fine. The old declaration gave scope a default of AllWork. The free function takes scope explicitly, so I need to check that every call in this file passes it. Inside the namespace, QuestionKind, Scope, StructureChange and indented must resolve without the class scope around them. That probably already works through the aliases or using-declarations the file has before the namespace, but I still need to confirm it. Since promptName now sits above the constructor, any member that uses it, such as refresh, will find it declared first.

Outside this file, anything that called RequestPrompts::openPrompt, promptName or stagedWorkList will stop compiling. Tests and window code are the likeliest users. Each of those call sites still needs a look. They should probably switch to finding the dialog by its documented object name, or to reading the dialog's text. I also need to make sure nothing else relied on this header for QList, memory or the TableTabModel declaration.

Tests should pin down behaviour that is visible from outside. Each question kind should open a dialog with exactly its documented object name. The staged-work text should keep its layout: the quoted table name, a four-space-indented row-changes line only when the tab has pending edits, and structure statements only when the request drops the whole work. rowChangesLine should keep producing "1 changed row (2 edited cells)" for that case.